In debug builds, the public proof-creation entry point always runs the full constraint checker over every assignment before it proves. A caller that already validates its witnesses by other means pays that cost twice. Such a caller needs a way to skip the check. The default must stay as it is, and an unsatisfied assignment must still be refused.

Today create_proof passes a default Options to prove. Inside prove, when the build is not NDEBUG and opt.checked is set, check_assignment runs on each instance and the call fails with "the assignment does not satisfy the circuit". In debug builds that check costs about a fifth of proving. The orchard action prover now goes through this path and already checks its witness with check_witness, so for it the cost is probably redundant. I'll add a small ProveOptions struct with debug_check defaulting to true, passed as a trailing defaulted parameter. Existing callers then compile and behave unchanged. create_proof copies the flag into the internal Options.

I won't reuse `checked`, because it also guards the structure-digest comparison with the key, and that comparison should stay. A struct leaves room for more options later, which a bare bool would not. With the check skipped, a bad witness still yields a proof that the verifier refuses, because the quotient fails. A test should pin that down: with debug_check false, an unsatisfying assignment gives a proof that verify rejects.